Now that the table reports single rows being inserted, removed or moved, the data grid misbehaves in several ways. If the row whose cell is being edited goes away, the keyboard focus is lost with the editor. While rows shift, the grid's own adjustment of its current row can drag the table's cursor to the wrong record. When the data source is switched off, the grid still takes input on rows the table no longer has. And a post from a navigator leaves the cell editor open. The grid should stay consistent with the table through all of this, keep or regain the focus, and end editing whenever the table's edit ends.

The grid's model now turns the table's row changes into Qt's insert, remove and move notifications instead of rebuilding everything. The grid was written for rebuilds. Its modelReset handler forgets the editor, and the handler just above it gives the focus back to the grid when the editor holds it. Nothing like that happens when a single row is removed. If that row carries the open editor, Qt destroys the editor while it has the focus, and the focus falls out of the grid. I want a second handler, on rowsAboutToBeRemoved, that makes the same check. It should act only when the editor's row lies within first..last and the focus is on the editor or inside it. Otherwise a removal elsewhere would steal the focus from a widget outside the grid.

During an insert, remove or move, QTableView shifts its current index by itself, and currentChanged fires. Today that path treats any mismatch with m_model->CurrentRow() as the view moving by itself, and it pushes the table's cursor to follow. In the middle of a change, the model's idea of the current row is not settled yet. So I bail out while m_model->ChangingRows() is true and let the model report where the cursor is once the change ends. Comparing the rows more cleverly is not an option, because the numbers themselves are in flux at that point.

The data link no longer polls a disabled source. It announces a switch through its SourceSwitched signal, and the grid should react to it. While the source is off, the rows on screen are stale, so the grid disables itself. Before that it records whether it or its editor had the focus. On re-enabling, it takes that flag back with std::exchange, so the focus is restored at most once. It refocuses only if nothing has the focus or the focus is still inside its own window, so that a widget the user moved to in the meantime keeps the focus.

TableStateChanged currently closes the editor only when a cancel elsewhere leaves typed text behind. A post from a navigator also ends the edit, and the cell editor should close then too. The exception is a grid set to always show its editor: that editor stays unless it is dirty.

Tests should cover these cases:
- Removing the edited row while its editor has the focus leaves the focus on the grid.
- Inserting a row above the current one leaves the table's record unchanged.
- Disabling and re-enabling the source disables the grid and then returns the focus to it.
- A navigator post closes a non-persistent editor.